The application has no way to show a double-dummy analysis. A user cannot see, for the deal on screen, how many tricks each side makes in each strain or the par result. They cannot analyse a whole series either, and the PBN export cannot include the analysis. All three are wanted from the main window. The solver must run without freezing the window, and the user must be able to stop a long series analysis.

The code that builds the windows creates the verification window and binds its menu items. Nothing there yet deals with double-dummy analysis. The background solver object and the series-analysis dialog exist as new classes. So does a grid view for the current deal. The export dialog now carries an `analyse` callback and an "Avec l'analyse au double mort" checkbox. What is left is to wire these into the form. I create one `VrAnalysis` owned by the form, so the current-deal grid, the series command and the PBN option all share one solver process and one cache. That way a deal already analysed for the grid is not solved again for the export. Giving each its own solver would start several processes and throw those results away.

I bind the "AnalyseDoubleMort" menu item to the dialog's `analyseSeriesClick()`. I set the export dialog's `analyse` to forward to `analyseBoards`, which returns false when the user stopped it or it failed. I attach the grid with a predicate that checks `verif->tag() == 1`. I infer this hides the grid while the verification mode would show it, but that needs a look. The test should cover several cases. The grid stays hidden on an empty board and fills in once the background answer arrives. It hides when changing boards. It disappears and comes back when a card moves. The series command's progress bar and stop button should be tested too.